Two login behaviours need fixing and covering in the LightDM greeter's conversation tests. After a failed login, keys typed during the pause are held and typed once the screen unlocks. If the machine goes to sleep in that pause, those held keys survive and are typed into the next password prompt afterwards, although the screen's secrets are supposed to be forgotten on sleep. Separately, with the generic theme, a PAM note given just before a successful session (a password about to expire) disappears with the screen before anyone can read it. Both should be fixed and guarded by tests.

The conversation tests drive the greeter through scripted PAM exchanges. There is already a row where an answer typed after a failure goes to the next login, and one where a note before the session is held for reading in the default theme. What is not pinned down is sleep in the held-key pause, or the generic theme's note. When logind reports sleep, Secrets::wipeFields() wipes the fields that hold secrets, but the theme's HeldKeys object keeps its own list. On unlock, release() types that list into the new password field. For the note, startAfterReading() only delays the session while a message box stands. The generic theme shows notes in a line of its own, so the session starts at once and the note goes with the screen.

For the fix, I give HeldKeys a fixed object name so that wipeFields() can find it under the window and call its drop slot. This keeps the secrets code unaware of the theme's class. release() also has to stop once a key locks the screen again, such as a Return that starts another login, and keep the remaining keys held. Otherwise they would be typed into a field that is not taking input. For notes, the host collects what PAM says during the login in progress and clears it on a new login request, on failure, and whenever a box shows it. startAfterReading() then waits the reading time when notes remain and no box stands.

For the sleep row, I fail a login, type a sentinel during the pause, send logind sleep, then press Return. The next answer must be empty, and a scan must not find the sentinel. For the generic row, I log in through the visible login prompt and the password prompt, end with an info note and success, and check that no session starts within 2500 ms but plasma starts after that.